Restoring a backup accepts a file whose index no longer matches its table rows. The quick soundness check passes it, so the restored set would find the wrong row by a key. A restore should hold the backup to the full integrity check every backup must pass. It should refuse a damaged file and leave the current set and the backup folder exactly as they were.

Today the restore checks the copied backup with the tables and a quick check. In CheckFile that is QuickCheckDatabase whenever soundness is checked, and CheckBackupFile goes through the same path. A quick check does not compare index entries with the rows they point to. An index page changed in place, such as a DeptName key swapped for another, reads as sound and would be put in place. I keep the one CheckFile rather than writing a second checker. I give it a `whole` flag, defaulting to false so CheckAccountSetFile keeps its cheaper quick check. CheckBackupFile passes true so it runs IntegrityCheckDatabase. The header comment for RestoreDatabaseFrom should then say the copy gets the full integrity check. While in the header, I also spell out in the AutoBackupDatabase comment what happens with a missing folder outside the data folder. Whether the code already does that still needs a look.

The test adds a backup with a few DeptInfo rows and changes a key in IX_DeptInfo_DeptName in place. The restore must come back Refused with DBPath byte-identical and the connection open. The old assertion only looked for a "恢复前" name in the backup folder. The new one compares the folder's whole contents before and after, so no kept copy or stray file appears.